On the MP3 page, the preview of a long file list is not cut into slices the way the other pages' previews are. Every pass reads every file's tags at once, so the window stops answering on large folders or slow disks. The MP3 preview should run in slices too, with exactly the same final names, statuses and rows as one whole pass.

Today ApplyTagTemplateRule always walks every entry of the list, and ShowTagStatuses compares every row's status cell. ComputeNewNamesOf therefore ignores first/end on the MP3 page, and SlicedPreview::Step makes the MP3 page's first slice the whole pass. The tag rule is the slow one, because each row opens a file. So I am giving both functions an overload that takes a range [first, end). The range is clamped to list.count(), and ShowTagStatuses also clamps to RowCount(). The existing signatures stay and forward with 0..count, so current callers keep their behaviour. I would rather do this than add a separate sliced rule: the rule body stays shared, and only the set of entries it walks changes.

There are some edge cases. An empty or inverted range must return without doing anything. An unparsable template should clear newName only inside the slice. The status notification should span only the rows in the slice that changed, so the local first/last need new names to avoid clashing with the parameter. Step can then drop its MP3 special case. A test should run a list with non-MP3 files, missing files, untagged files and stale cells both ways, once whole and once sliced two at a time. It should check that names, statuses and cells match, that the step count is right, and that the cache survives across slices.